Placing, freeing and summing units over a large data set is slower than it needs to be. The numbers these loops read on each record (status, bundle link, weight and the other counts) are spread through the unit record among many texts. A pass therefore touches much more memory than the values it uses. Make the hot numeric passes over unit records cheaper without changing what a record holds. Comparison, copying, and the field-by-field helpers that walk every text and every number must keep working for every field.

Today StructDat declares its fields roughly in the order of the file's columns. A run of texts (CONTAINER, POL, POD, PRS, FRM) comes first, then WEIGHT, more texts and the IMO and UN arrays, then HEIGHT and the temperature and overlength numbers. After that the layout alternates: OPERATOR and BOOKING, then FL2 and FL3, BAYTXT, STATUS, and so on. The EQA array sits before POLIX, PODIX, SELECTED and CHANGED. Each std::string is a sizeable object, and the arrays hold several. So the ints and doubles that placement, freeing and summing read are scattered across the whole record. A data set is larger than the caches, which means a loop that only wants STATUS, FL3 and WEIGHT pulls in many cache lines per unit, almost all of them text.

The fix I want is purely a reordering. All the numbers go first and together, with STATUS and FL3 at the very front because nearly every pass starts from them. Then come WEIGHT and HEIGHT and the remaining ints, including POLIX, PODIX, SELECTED, COL59, and the std::uint8_t CHANGED last among them. After that come all the scalar texts, led by POSITION and CONTAINER, and the three arrays IMO, UN and EQA close the record. My expectation is that the numbers then share the record's first two cache lines. I should check that against sizeof on our toolchain rather than trust it.

A reorder is the smallest lever here. Splitting the record into a hot and a cold struct would pay off more, but every user of StructDat would have to change. Copying, the default operator== and the condition reader all treat the record as one value. A parallel array of hot fields, kept beside the records, would have to stay in sync on every copy and swap. Reordering keeps the type, the defaults (POLIX and PODIX at -1, SELECTED at 1) and the equality semantics exactly as they are. Defaulted == compares member by member, so only the order of those comparisons changes, not the result.

What else has to follow is ForEachText and ForEachNumber. They must still visit every field, and I reorder them to match the new declaration order. That way a walk over several records touches memory front to back. ForEachNumber starts with STATUS and FL3 and ends with SELECTED, COL59, CHANGED. ForEachText starts with POSITION and CONTAINER. I also split the combined IMO/UN loop into two loops, so each array is walked in order. The danger is dropping a field while rewriting these lists. WEIGHT_KIND, POSITION and STATUS moved most, so I count them explicitly. Any code that relies on member order is affected by the change and needs a look. Aggregate or designated initialisation of StructDat would be such code, as would anything that serialises the record by offset. I expect none, since the empty record relies on default member initialisers.

The same effort touches the neighbouring hot paths. Short codes such as ports get a plain-loop comparison. The column filler moves texts in instead of swapping them. The binary-content check counts controls eight bytes at a time. Those live in their own files. Here the point is only the layout.

For tests, I want a check that ForEachText and ForEachNumber together cover every member. One way is to fill a record through them with distinct values and compare it against a default record using operator==. Setting any single field must make the two records unequal. A default StructDat should still satisfy IsFreeRecord. Copying a filled record should still compare equal. Existing round trips through the reader and writer should keep producing identical output.